The guest-party editor, which opens as "New" or "Edit" on a GUEST_ID, is still only a stub, and it needs to become a real editor. Its save has to detect a guest row that another window deleted while the editor was open, and in that case tell the user that nothing was saved. Some of its steps must keep going past individual failures without showing a message for each one. Its editable drop-down lists (accommodation place, travel and the like) must be refilled from the database without losing the text the user typed. The exception is when the list just edited in the lookup editor is that box's own list, in which case the box should come back empty.

These shared editor helpers already provide recordExists, columnTexts, fillList and lookupListEdited. fillList clears a combo box, adds any leading entries followed by the items, and then either restores the previously shown text (matching case-sensitively, or falling back to setEditText when the box is editable) or selects index 0. That restore logic sits inline inside fillList, and the guest editor needs it on its own as well, so I'm pulling it out into showText and having fillList call it. fillList behaves exactly as before.

The guest editor's lists start empty instead of with a leading default entry, so fillList's choice between "keep the text" and "select index 0" doesn't fit them. Selecting index 0 would quietly pick a value the user never chose. refillList fills that gap. If lookupListEdited(listMode) reports that this box's own list was just edited, it blanks the edit text first. It then captures the text, refills the box, and restores that text. There's one subtle case: clear() followed by addItems() can make a non-empty list show its first item. When the captured text is empty, the helper therefore forces the edit text back to empty, even if the list contains an empty entry that showText would otherwise match.

The editor also needs column values read by field name, skipping NULLs. columnTexts returns the first column and turns NULL into "", so it can't serve here. fieldTexts reads the named field in query order and leaves NULL rows out. I'm also adding checkStored, which combines recordExists with a message box showing kDeletedMeanwhile, so the guest editor and others can refuse a save on a row that has vanished. ignoreErrors runs a step, swallows any std::exception, and reports success as a bool. It is meant for procedures that deliberately carry on after a failed step. The header has to declare all of these, and the stub frmGuestDetail class gives way to its own header.

Tests should pin down several behaviours. refillList must leave an empty box empty after the refill, keep typed text that isn't in the list, and select a matching entry when there is one. It must clear the box when lookupListEdited returns true for its mode. fieldTexts must skip NULLs. checkStored must return false and show the message for a missing key. fillList's behaviour must not change.